The file open/save dialogs and the folder browser, which are built on Qt's QFileDialog, show the file list with its size, type and date columns truncated. Sizes with "KiB", long type names and dates with seconds get cut off or elided, and the dialog is often too narrow to show every column. The type box also shows each filter's description with Qt's pattern list appended, so it does not read as the program wrote it. The columns should fit their contents each time a folder is shown. The dialog should widen when needed, without ever going past the screen. The type box should show only the program's own filter descriptions.

Right now RunFileDialog builds a QFileDialog from the OPENFILENAMEW data. It sets the file mode, the overwrite-confirmation and read-only options, and the name filters that QtFilter turns out. Then it shows the dialog through RunQtDialog. BrowseFolderDialog does the same for folders. Nothing touches the file list's geometry, so Qt's own column sizing applies. It sizes the size, type and date columns from sample strings that are narrower than what actually shows up. That is why values get clipped. Also, without HideNameFilterDetails, Qt adds the patterns to each filter label in the type combo box.

The filter label part is a single option: HideNameFilterDetails set to true before the filters are installed. The column part needs more thought. The column contents depend on the folder being listed, and QFileSystemModel fills in asynchronously. Resizing once after showing the dialog would fit the first folder only, and maybe before its rows exist. So I hook the model's directoryLoaded signal. Every time a folder has been read, I resize every visible column from index 1 up with resizeColumnToContents. Column 0, the name, stays alone, because the header stretches it to fill the space and fitting it to content would fight that. I also queue one call on the dialog's event loop, so a folder that was already loaded before I connected still gets fitted.

The widgets are private to QFileDialog's non-native implementation. I look up the tree by its object name "treeView" and find the model with findChild. If either is missing, I simply do nothing. That covers the native-dialog path and Qt versions where the names differ. Connecting with dlg as the context object means the connection dies with the dialog.

Fitting the columns is not enough if the view stays narrow, so the dialog has to grow too. The shortfall is the header length plus the vertical scrollbar's hinted width, minus the viewport width. If that is positive, I widen the dialog by that much, capped at the available geometry of the dialog's screen. I only ever grow the dialog and never shrink it. Otherwise navigating from a folder with wide entries to a narrow one would make the window jump, and the user may have resized it themselves. I skip the resize while the tree is invisible (for example in list mode), but still fit the columns so they are ready when detail view is chosen. Under the offscreen platform, plat::ui::IsOffscreen, the screen geometry is not meaningful, so I skip the cap there. Otherwise headless runs would clamp to a fake width.

The hook has to go into both RunFileDialog and BrowseFolderDialog, just before MarkDoneWhenFinished and RunQtDialog. At that point the dialog is fully configured but not yet running. New includes are needed for QFileSystemModel, QHeaderView, QScreen, QScrollBar, QTreeView, and <algorithm> for std::min.

A test should open a dialog on a folder with a large file and a long type name, offscreen. After directoryLoaded, it should check that each visible non-name column is at least as wide as its sizeHintForColumn. It should check that the dialog is wide enough that the header plus scrollbar fits the viewport. It should check that switching to a folder with short entries does not shrink the dialog. Finally, it should check that the filter combo shows the plain descriptions with no patterns.